Saving settings now adds a port line for the "Wyniki w sieci" page server to Config.stt, so the file no longer matches the five lines every version writes. Config.stt should keep that five-line form. The port should be kept apart from it and saved only when it differs from 8080.

Right now write_settings appends "WWW_PORT <port>" as a sixth CR LF line of Config.stt, and read_settings takes the port from the line after RANK_DAYS when that line's key is WWW_PORT. That relies on every other reader stopping after five lines. A writer that rewrites the file with five lines would probably drop the port without notice. Rather than keep stretching the shared file, I will put the port in its own file, Serwer.stt, holding one line "WWW_PORT <port>". Config.stt goes back to exactly five lines, and a port line left in it by hand is ignored. The existing reading of the five lines stays as it is, moved into read_config_file. read_settings then overlays the port taken from Serwer.stt.

Reading falls back to kDefaultWwwPort in four cases: the file is missing, the key is wrong, the value is missing, or the port is outside 1 to kMaxPort. Writing creates Serwer.stt only when the port is not 8080. If the file already exists, it is always rewritten, so going back to 8080 does not leave a stale 9090 behind.

Tests should pin down five things:
- Config.stt is exactly five lines.
- No Serwer.stt appears at the default port.
- 9090 round-trips through the new file.
- Going back to 8080 reads 8080.
- A Config.stt line of WWW_PORT 7000 has no effect.

The screen tests and the fixture that writes the port have to move to the new file.